The Win32 HTTP client test borrows its loopback test server and listening-socket helper from a header shared with other Windows tests. I want this test file to stand on its own: it should carry its own one-connection server on 127.0.0.1 and its own way to get a free port, so it no longer depends on that shared helper. Every case it checks today must stay covered: status, body cut at the cap, redirects, the request line sent, silence ending at the time-out, an early hang-up, and a port nobody listens on. Failures should also be easier to read.

Today the test includes the shared loopback header before anything else, because that header brings in winsock2 ahead of windows.h. It uses `loopback::Server` and `loopback::Listen`, and it has a small `SecondsSince` helper that each test calls around `http_.Get`. The second test calls `SecondsSince` twice, so the lower and upper time bounds are checked against two slightly different readings. A failed bound also says only which URL broke, not how long the call took.

To make the file self-contained, I include `<winsock2.h>` first myself and write the two helpers here, using exactly what the tests need. `Listen` opens a TCP socket and binds it to the loopback address with port 0. It reads back the chosen port with `getsockname`, starts listening with a backlog of 4, and reports the port through a reference. The bind, getsockname and listen results go into one `EXPECT_TRUE`, so a broken setup shows up as a failure and not as a hang. The port-nobody-listens-on case reuses it: listen, then close at once.

The server handles one connection on a thread. It accepts, reads until it has seen the blank line ending the headers (or until `recv` stops returning data), and keeps what it read in a public `request` string. Then it sends the canned reply; an empty reply sends nothing. After that it either waits for the client to hang up or, with `hangUp`, closes the connection itself. The destructor closes the listener and joins the thread. The silent server has an empty reply and no hang-up, so it just holds the connection until the client's time-out closes it. Then `recv` returns 0 and the thread ends. The early server sends a header promising `Content-Length: 5` followed by a single byte, then hangs up, and the client must not report that as answered. The `Connection: close` header in that reply is not needed, since the declared length plus the early close is the case under test, so I drop it. The request string is filled before the reply is sent, so by the time the client has its answer the request line is complete and can be checked.

For timing, I put a `Get` member on the fixture. It calls `http_.Get` with the 4096-byte cap, stores the reply through an out parameter, and returns the seconds it took. That is one elapsed time per call. The silence test can then check `took >= least && took < most` as a single condition and print the measured seconds next to the URL when it fails. The first test keeps its under-3-seconds bound through the same helper.

One smaller cleanup: checking that the request begins with the GET line reads better as `starts_with` than as `rfind(...) == 0`, and the file already relies on C++20 features elsewhere. The file now also needs `<chrono>` and `<thread>` directly, since the shared header probably supplied them before.

The assertions should stay as they are. Each canned reply gives the expected status and body, `truncated` is set exactly when the body reaches 4096 bytes, `redirected` is set only for 302, and the request starts with the GET line for `/check?x=1`. Silence ends within its time-out window, while the early hang-up and the dead port fail quickly. I still need to check whether any other test includes the shared loopback header before deciding what happens to it.